Several places in the driver read the runtime's open path, and each one repeats the same work. Each copy spells out the runtime's "text does not fit" error code as its own literal, and each one checks the loader globals for the attribute call by hand. The code, its meaning and the guard should live in one shared place. That way every reader of the open path behaves the same, and the number cannot drift from one copy to another.

Today ReadOpenPath keeps its own kHostTextDoesNotFit constant set to 4101. It also tests g_LoaderGlobals and its AttributeGetString member before it grows the buffer. It starts at kOpenPathStart and doubles the size up to kOpenPathLimit, calling g_LoaderGlobals->AttributeGetString(0, 0, 0, DF_OPEN_PATH, ...) directly and retrying while HostGetLastError() returns 4101. Other readers of the open path copy the same literal and the same pointer checks. One of them compares against a bare 4101, and the field-access code has its own 72, 77 and 4245. I want the error numbers to come from runtime/df_errors.h. The calls should go through the host_calls wrappers, HostOffers and HostAttributeGetString, which fill in the two zero arguments themselves.

I keep the early return on HostOffers. If the runtime lacks the function, the wrapper probably does nothing, and no error would be left behind to stop the loop. Even so, returning empty at once is clearer than looping with nothing to read. The buffer sizes, the terminator written into buffer.back(), and the loop bounds stay as they are. The sibling ReadOpenPath and GetHostOpenPath need the same treatment. A test should check that a path longer than 8192 bytes is still read whole after doubling, and that a missing attribute call gives an empty string.